In Studio, the object inspector does not follow the form designer. Selecting a control on the form in front leaves the inspector showing nothing about it. Editing a property in the inspector also does not register as a designer step, so Undo cannot take the edit back together with the designer's own changes. The inspector should show the properties of whatever the active designer has selected. An edit such as changing a label's Caption should apply to that component and become one undoable step in that form's history.

As things stand, the IDE engine hooks the inspector up for routine handlers such as OnShowRoutine in SetInspector, but nothing links it to the form designer. The inspector never learns about selection changes. Its property edits have no path to changeProperty and do not land on the designer's undo stack. Because the engine has one inspector but the active designer can change, the link has to be rebuilt each time. I plan a followDesigner step on the engine. It is called from SetInspector and from a handler on activeDesignerChanged. It drops the previous connections and points the inspector at the new designer's undoStack. It routes OnChangeProperty through the designer's changeProperty, mapping objects back with Component::fromObject. It mirrors selectionChanged into setSelection and refreshes values on formChanged.

I want undo handled by the designer, not by a second stack in the inspector, so one Undo covers both sources. A QPointer guard protects against a designer that is destroyed while the lambda is still alive. When there is no designer, the inspector must be cleared: null handler, null undo stack, empty selection. The stored connections need a member list on the engine.

The studio window test should insert a TMyLabel through the designer and select it. It should then check that the inspector lists Caption and shows the label's Name. Setting Caption through the inspector should change the property and make the next undo action mention Caption. UndoDesigner should restore the caption, which I expect to fall back to the label's name.